After an undo or a redo, a background picture taken from another folder or pasted from the clipboard disappears, even though the user never touched it. The picture on screen should stay as it is across undo and redo. The project lifecycle tests should still describe the lesson's state correctly.

Today AfterUndoRedo reparses the snapshot text, and RefreshAllPanels calls TakeBackground again. The snapshot names the picture without its folder, so a picture from elsewhere or from the clipboard is lost. Setting or clearing the background takes no snapshot, so the picture is not really part of the history anyway. I will keep BGfile and BackgroundOn across the reparse, and reload the picture only when a project comes from a file. The other option is to write full paths into snapshots, but that would still fail for clipboard pictures.

This affects the lifecycle tests. BGfile and BackgroundOn are globals that now outlive a reparse, so the fixture's reset must clear them. Otherwise a picture set in one test leaks into the next. In ARefusedFileLeavesTheEditedLessonAsItWas, the background is not a history step, so it probably has to be set before ProjectTextNow captures the opened state. That way the check covers the equation and point edits against a baseline that already includes the picture.